The search-records test declares its own alias for the "split work across a count" callable type, duplicating a type the library now exposes publicly. Tests should use the library's public type so both stay in sync and the test exercises the real interface callers see.

The test file defines a local `Split` alias, a `std::function` taking a count and a body that receives `(begin, end)` ranges. It uses this alias to type a backwards-in-sevens splitter and the table of named splits (serial, pool of 1, pool of 3). The library probably now exposes `ParallelFor` as the public name for this callable type, and `run_serially` is likely already typed that way. Keeping a private copy risks the test type quietly drifting from the one the search function accepts. If the signature ever changed, the test would then be checking conversions between two types rather than the real contract.

I drop the local alias and spell both the splitter and the `splits` vector with `ParallelFor`. I still need to confirm it is visible from the headers the test includes, and that its signature matches the old one exactly, so the lambdas and `run_serially` convert unchanged. The test's checks stay as they are: every metric, k and split must match a stable sort, including the reversed, uneven seven-record parts.